Characters summoned by a shot ignore which faction they should join. Shot records say whether a summon takes the definition's faction, the user's, or the record's own, but every summon lands in the definition's faction. Summoned characters also always keep their definition's carried item, even when the record asks to drop it. Summons should honour both record options.

Today SummonCharas takes a byte it calls `setting`, fed from the shot record's colour source, and throws it away with a comment saying it has no meaning yet. So the summoned character's faction is whatever the definition holds. The caller can work out the right faction instead: the definition's faction, the user's group, or the record's own faction, chosen by the record. I'll rename the parameter to `faction` and write it into the working copy's Faction before setup. The header comment should then say the characters join that faction. The carried-item drop belongs with the other per-shot options, so I'll add a flag to cSummonSettings and fill it from byOpt17 in SummonSettingsOf. When the flag is set, SummonCharas clears the working copy's CarriedItem, and the stored definition is left alone.

A test should cover each faction source, including two record values under source 2. It should check that the summoned character's nGroup and Def.Faction match and that it sits in that FactionCharas list. It should also check that CarriedItem is cleared only when the flag is set.